When a function is typed into the box with blanks around a caret or a slash, it is read and drawn wrongly. "y = e ^ x/2" should mean e^x/2, but the caption shows e beside x over 2. "y = 10 / (1 + x)" should be 10/(1+x), but it shows 10 beside (1 + x). Spacing is a matter of style and should change neither the value plotted nor the caption drawn.

Today the equation passes act on the text as typed, and a blank next to '^' or '/' probably breaks the link between the operator and its operand. The caption then sets the pieces side by side rather than as a power or a fraction, and the value plotted goes wrong with it. Teaching each later pass to skip blanks would spread the fix across MarkScripts, the fraction handling and the value reader. I would rather add one early pass, JoinSpacedOperators, that runs after MarkQuoted and removes the blanks on both sides of a caret or slash. Every later pass then sees "e^x/2" just as if it had been typed that way.

The pass has to leave quoted or literal text alone, and it should skip symbol cells, because a '/' there is not an operator. Blanks that only close the text after the operator stay, so a trailing "x ^ " becomes "x^ ". Other places may rely on " / " in an equation staying a division sign, so that case needs a check. Tests should cover spaced and half-spaced forms ("x/ 4", "x /4", "e ^x") and give the same values as their compact forms, including nested cases like "e ^ -(x - 1)^2" and "5 e^(-0.693 x / 4)". A matching layout test should compare what is read, the fractions and the extent.